Every request re-reads and re-parses the connector settings file and logs its full dump and refusals each time. This costs time, floods the log, and pays for debug dumps even when debug logging is off. The settings should be parsed again only when the file has changed, and shared between requests. The fuzz harness must keep working against the new way of getting settings.

Today readConnectorSettings fills a caller-owned ConnectorSettings and returns a bool. Behind it, loadConnectorSettings clears the struct, loads the table from disk, logs every refused line and then looks up the six keys, on every call. I am moving to a kept copy of the file. A static holder behind a mutex asks KeptFile whether the file changed. Only then does it parse into a fresh ConnectorSettings and hand out a shared_ptr to const. Keeping the settings in a shared const object means a request holding a copy is unaffected when a later one replaces it. It also lets the "missing key" result be remembered as a null pointer, with the missing key kept so it can be logged each time.

The signature changes, so this harness now takes the pointer, returns early on null and binds a reference to go on checking the log file, values and log level. Its loop is only rewrapped. A test should show that a rewritten file is re-parsed and an untouched one is not.